The splash window source does not match the project's current formatting rules. Some calls and the label helper's signature are wrapped too early, so running the formatter produces unrelated churn next to real edits. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay focused on actual changes.

The helper that builds labels for the splash screen breaks its parameter list after the font argument, even though the colour parameter fits on the first line. The lblProductName assignment also splits its arguments across two lines under the opening parenthesis, while the formatter now prefers to break after the equals sign and keep the whole call on one continuation line. Nothing is wrong in what the code does. The layout just differs from the formatter's output, and the same reflow is probably needed in the other window and test sources.

I will apply the formatter's layout rather than hand-tune the wrapping, so the result is reproducible. The changes are whitespace and line breaks only. The parameter order, the default alignment of left plus vertical centre, and every geometry and colour argument stay exactly as they are. The calls that already match the formatter, such as lblVersion and lblCopyright, stay as they are. No test change is needed for this file. The existing splash tests should pass unchanged, because the rendered widgets must come out identical.